The converter's options dialog has no way to say what a batch should do when one recording fails, or where the outputs should be written. Today a batch of several recordings stops at the first failure, and every output lands beside its source. Users converting large folders want to be able to keep going past a bad recording and to collect all outputs into one folder they pick. The dialog should offer both choices, start from the stored ones, and pass them back when Accept is pressed. It should still emit the regular options as it does now.

The options window today builds its rows for the size limits and the MAT 7.3 checkbox, then the Reset and Accept buttons. It has a fixed size of 360 by 420. Accept emits only the conversion options. Meanwhile the main window is moving to starting a whole conversion job through a single call, with a per-recording callback, so the batch now has somewhere to carry a failure policy and an output location. The dialog has nowhere to ask for either. I need two new choices, failure handling and output location, kept apart from the engine's options.

I'll add two radio pairs under the MAT 7.3 box. "When a recording fails" offers "Stop the batch" and "Go on with the next recording". "Write outputs" offers "Beside each recording" and "Into this folder:". Under them goes a plain line edit with a "Choose..." button that opens a directory picker. Each pair gets its own button group. The first button of each pair is checked by default, so an untouched dialog means stop at failure and write beside the recordings. The dialog grows to 640 tall to fit these rows. I could fold the two choices into the options struct, but they describe the batch, not how a single file converts. So I'm keeping a separate small value with keepGoing and outputFolder, set through setBatchChoices and emitted through its own batchChoicesSubmitted signal. That signal fires before the options signal, so the receiver holds the batch choices by the time it starts work.

There are a few edge cases. Typing in the folder field should select "Into this folder:", since nobody types a path they don't mean to use. Picking a folder with the picker does the same, and cancelling the picker changes nothing. Choosing "Beside each recording" has to drop any folder text from what gets emitted. Choosing "Into this folder:" with an empty field has to emit an empty folder, which means beside. In effect the emitted folder is the field text only when intoFolder is checked, and empty otherwise. setBatchChoices sets both radios and the field text from the stored values.

The main window needs to hand the stored choices to the dialog, listen for the new signal, and save the choices. Its tests and the fake batch starter are already moving to the job shape. The dialog test will locate the folder field as the last QLineEdit among the dialog's children. Since the value fields are also line edits, the test must first check that this last one isn't a TNValueField.

The test should be data-driven and cover these rows: defaults kept; stored choices kept; clicking "go on" and clicking "stop"; typing a folder, which chooses it; "beside" dropping a stored folder; and "into a folder" with no folder named. For each row it should check that exactly one batch-choices emission happens, that it comes before the options emission (assert the options list is still empty inside the slot), that exactly one options emission follows, and that the emitted values match.